The CPU text renderer and the GPU replay each work out a glyph's whole-pixel pen position and subpixel step with their own copy of the same rounding code and their own subpixel step count. If one copy changes and the other does not, the two backends place glyphs differently and pick different cached bitmaps. One shared rule is wanted, so both backends always agree.

Today draw_text in this file floors the pen x gx and scales the fraction by subpixel_steps, which is 4. It rounds by adding 0.5 and truncating. When the result reaches subpixel_steps, it wraps to step 0 and bumps the pixel. The GPU Replay::draw_text repeats this line for line with its own constant. That pair, and the step values it yields, feed the shared glyph cache key through glyphs.get. So a drift between the copies would cause mismatched caching and visible jitter between backends. I am moving the rule into a small shared header, and both call sites will destructure a pixel and step from it. I prefer this to merely sharing the constant, because the wrap case is the part most easily edited in one place only.

Once nothing here uses subpixel_steps, the local constant goes. A test should pin down three things: exact integers give step 0 on that pixel, fractions near 1 wrap to the next pixel with step 0, and negative gx floors downward rather than toward zero.